When the sample run of the congruent compound with two eutectics is executed, the special points window shows only its memo lines. Its exact-value tables, listing invariants and points, stay empty. The run should fill them, and the screenshot test should check them, so that a regression is caught.

Today the sample run harness builds the diagram and passes only the memo lines to the special points window. The tables of refined invariants and points are never populated in that run, so the saved "special_points_window.png" shows no exact values. The screenshot test only checks RowCount() being 3. In the harness I hand results.Refined and the y parameter to SetRefined next to SetMemoLines. That is the same path the real window uses, rather than faking rows in the test.

In the test I pin the table sizes: InvariantsTable() should have 2 rows, one per eutectic, and PointsTable() 3 rows, for the melting points and the compound AB's point. That needs QTableWidget included for rowCount(). Since a compound phase named by its composition now shows up in these tables, the unit test of the window's row texts probably needs a look for how point phases are printed.